Reading a whole host file with a size cap is written twice: once in the platform layer for a path, and again inline in XboxFS_ReadHostFile for an already-open file, which also reports the size. The two copies can drift apart. The wanted outcome is one shared implementation that both use, with the size still reported even when the file is refused as too large.

Today ReadWholeFile opens the path, takes File::Size, fails on a negative size, and refuses anything above maxBytes with errno EFBIG before allocating. Otherwise it resizes the vector and calls ReadExact, clearing it on failure. XboxFS_ReadHostFile repeats those steps on a file it has already opened, possibly in its own way. The only extra it has is writing the length to its size out-parameter, and it does that before the maxBytes check, so a caller learns how big a refused file was. I want an overload that takes an open File* and an optional size pointer that is filled in before the limit test. The path version then becomes just an Open followed by a call to this overload, and the XboxFS code calls it after its own open.

The overload clears bytes itself, and the path version still returns an empty vector when Open fails, because it clears first. The header comment should say the read starts from the file's beginning and that size is set even when the file is refused. Tests should check four cases: a file of exactly maxBytes is read, a larger file gives EFBIG with size still set, an empty file gives an empty vector, and a null size pointer is accepted.